Control-character checks are written out by hand with raw code-point ranges in more than one place, such as the login dialog's untypable check and the escaping of control bytes. We want one shared, named definition of control characters so these callers stay consistent and readable.

Today each caller spells out its own comparison. The untypable check rejects any character below 0x20 or in 0x7F up to but not including 0xA0. That covers the C0 controls, DEL and the C1 range. The escaping code compares a single byte against below 0x20 or equal to 0x7F, and it handles C1 separately as a two-byte UTF-8 sequence starting with 0xC2. The two conditions differ on purpose: one works on decoded code points, the other on raw bytes. So I want two helpers next to the other ASCII string utilities in the platform header. isAsciiControl covers C0 and DEL. isControlCharacter adds U+0080 through U+009F. Both take a char32_t, so a byte can be passed too. If the byte is a plain char it may be signed, though, so I need to check how the escaping loop declares it.

The bounds have to match the old expressions exactly. 0x1F and 0x7F are controls, and 0x20 is not. 0x9F counts as a control and 0xA0 does not. Tests should check those edges for both helpers. They should also check that 0x80 counts as a control under isControlCharacter but not under isAsciiControl. One file is also dropping unused includes. I should confirm it still builds without them.